The header that declares the playback engines (Media Player, RealAudio, Flash) also carries the Flash movie-file reader: projector extraction, the frame-time and stage-size readers with their SWF bit reader, and the Flash control's dispatch ids. Code that only needs to read a movie file or use those ids must pull in every engine class, and the engine header must drag in QFile for one member. The movie-file side and the ids should live on their own, with the same behaviour, and the engine header should stay focused on the engines.

Today TFlashMovie is declared next to TMedia and TFlash. It has the static ExtractFromExe, ReadFrameTime (ms per frame is trunc(1500 / R), with R taken from byte 17, or byte 18 when byte 17 is 0), ReadStageSize (the header RECT at byte 8, 0 x 0 when unreadable), and the bit-reader state: BitBuffer, BitsLeft, a QFile* Stream that is open only while the header is read, and MsPerFrame. The flash namespace with Movie, FrameNum, TotalFrames, Playing, BackgroundColor and ReadyState sits at the end of the same header. QFile is included here only for that Stream pointer.

I will move the class and the flash namespace unchanged into player/playback/flash_movie.h and include that header here in place of QFile. TFlash still inherits TFlashMovie, and the run code still reads flash::FrameNum and Flash->MsPerFrame, so the new header has to supply both the class and the namespace with the same names and values. Through the include, everything that includes the engine header keeps compiling. I don't want a forward declaration instead, because inheritance needs the complete type. I still need to check the rest of this header for other QFile uses before I drop the include. Any source file that used QFile only through this header will now have to include it itself.

Behaviour must not change. A test should pin the frame-time rule, including the byte-18 fallback and the 0 result when both rate bytes are 0. It should pin the 0 x 0 stage size for an unreadable movie and ExtractFromExe failing when the magic is missing. Those tests should include only the movie header, which also shows it stands on its own.